The claim commands in the app layer still reach for shared pieces as if they lived in the app library. The host's end-of-program signal, the claim-file and rebill dialog state, the dialog result, and the claims-file renaming now belong to other layers. Some of these are base pieces, and the renaming belongs to communications. The claim commands source still includes the old app header path and names these types without their new namespaces, so it no longer builds against the reorganised layout. It should compile and behave exactly as before, using the pieces from their new homes.

The claim commands source includes "app/host.h" and refers to EndProgram, TformANSIMain, TformRebill, DialogResult and RenameClaimsFile unqualified. That worked while they all lived in the app library under the same namespace. The code sits in emc::app. The matching header and the Qt dialog headers have already moved on. The header now includes base/ and comm/ paths. It declares the dialog as std::unique_ptr<base::TformANSIMain> and prepared_ as comm::PreparedClaimsFile. So this translation unit no longer matches its own declarations and will not compile.

The cause is purely organisational. The host header now lives under base, and the dialog types, DialogResult and EndProgram sit in the base namespace. The claims-file renaming sits in comm. I can take the same approach the header takes: fix the include path to "base/host.h" and write base:: and comm:: at each use. Adding using-declarations or namespace aliases at the top of the file would save a few characters. It would also hide which layer each piece comes from, and the header and tests already spell the qualifiers out. Matching them keeps the layering visible.

One spot needs care: the catch of the end-of-program exception in Guarded. It must name base::EndProgram so that clause still rethrows before the generic std::exception handler. If it named a stale or different type, the exception would fall into the std::exception branch, assuming it derives from std::exception. The program's shutdown would then be swallowed as an ordinary failure, with the busy cursor reset. The DialogResult::kOk comparisons in ClaimRun and Rebill must refer to the same enum that ShowClaimFileDialog and ShowRebillDialog return, which is now base::DialogResult. The call to RenameClaimsFile must resolve to comm's version, which returns comm::PreparedClaimsFile.

Elsewhere, the header and the Qt dialogs are already updated. The test file also uses db::ScriptedSelectionQuestions and the base scripted dialogs. I should still check the other includes in this file, "app/startup.h", "comm/mark_and_archive.h" and "x12_837/ansi_file.h", and make sure nothing else here still refers to a moved type unqualified. The build files probably need to link the base and comm libraries where they did not before; that needs a look.

No behaviour changes, so the existing claim-run tests are the check. Cancelling the claim-file dialog must neither rename nor send. Send-later must wait and then send, and the Availity receiver must not be offered send-later. It would also be worth pinning down that an end-of-program exception thrown inside a guarded command propagates instead of being reported.